Several source and test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ assertions in the database tests, a long QStringList initialization, and a multi-line SQL insert in the inventory code. The formatter check flags them, and they are hard to read in side-by-side review. The affected code should be reformatted to fit within the limit without any change in behavior.

In the database test for a failed rollback of an unfinished transaction, a few assertions have a line that runs too long. One compares the captured log lines against the "Rolling back an unfinished transaction failed, passed over: Disk I/O error." message. The others compare the result of the group_concat query on FINDING against "later". Similar overlong lines occur in the inventory run code and its tests: the operatorColumns initialization, the QCInventory insert in AddQCInvenMissingEquipment, the summary message ternary, and several Count and Rows assertions. Nothing in them is wrong logically. They just exceed the column limit the formatter enforces.

I will break each of them the way the formatter does. Arguments move to continuation lines, a long first argument moves onto its own indented line, and wrapped ternaries and initializers go after the assignment. I won't hand-tune the breaks, so the next formatter pass leaves them alone. Every string literal, SQL text, bound parameter and expected value stays identical, and concatenated SQL fragments are only re-indented. This is pure reformatting, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.